The split of time between two looks at a thread overstates what no look saw. A thread that is runnable at one look and still waiting for a processor shows that wait only at a later look, so the earlier stretch gets the wait counted as unexplained. Also, a thread asleep in a call at both looks that ran exactly once between them has no gap at all, yet that time is still called unseen or capped. Both cases should be accounted fully, so the unseen figure reflects only time the looks really could not explain.

Today ownIn walks consecutive samples and, when the thread ran between two looks, takes the length between them and subtracts what it ran, the growth in its run delay, and any stop. The rest is "unexplained". Part of that may be charged as sleep when the thread was asleep in its own calls at both looks during a window where its timer was overdue, but only up to kSeenBetweenLooksNs plus what the watcher itself waited. Whatever is left goes to unseen when the looks are farther apart than two periods.

The first flaw is in the run-delay term. The delay counter only grows once the thread actually gets a processor, so a look that finds it in state 'R' may sit in the middle of a wait that is credited to the next pair. That later pair then shows more delay than its own length minus its run time allows, while the earlier pair shows too little and calls the difference unexplained. I want a pass before the main loop that, for each accounted pair, works out the room (length minus run, clamped at zero), takes the delay surplus beyond that room, and hands it back to earlier pairs. It walks back only while the sample closing the earlier pair was 'R', since only then can the wait have been going on, stops at index 1, and gives each pair no more than its own length. The main loop then subtracts that amount too, still clamped at zero. Doing it as a separate pass keeps the main loop's per-pair shape instead of threading lookahead through it.

The second flaw is the case of one run between two sleeping looks. If the state is 'S' or 'D' at both, both looks caught a real call, and the slice counter grew by exactly one, the thread slept in the first call until it woke, ran, and went into the second call. Nothing is hidden. When neither call is its own I zero the unexplained time, so none of it lands in unseen. When both are its own and the timer stayed overdue, I charge all of the sleep, not the capped amount; the cap only makes sense when several wake-ups could have hidden a wait between the looks. The lock-excuse subtraction that comes earlier still applies to that sleep first.

Edge cases. The one-run test needs calls that are not Call::None at both looks, since without a known call there is no basis for saying where it slept. Pairs that are not accounted add nothing to the back-pass. The optional counters are dereferenced, which probably relies on accounted() and the existing guards having checked they are present; that still needs a look for the slices counter.

Tests should pin down both effects. The short-waits rows with looks 10 ms apart need two wake-ups per pair so they still exercise the cap, and new rows should cover one wake-up in its own poll, where the whole gap counts as slept, and a thread in 'D' reading a page in at both looks with one wake-up between, where nothing is charged as slept. For the run-delay shift, a third look 1 ms after a runnable second look carrying the wait should move that wait back, leaving nothing unseen in the first pair.